An in-memory run today marches only the bare slit. It ignores the run's geometry and walls, and it reports no material warnings. Goal seek and the summary use these runs, so they should match a run that writes a file. That means the same solver, the same outlet average including walls, and the same material notes.

RunInMemory calls SolveSlitFlow and takes FlowAveragedTemperature over the march table. A run that writes a file now goes through the geometry-aware path, so the in-memory result drifts from it. I'll call SolveRunFlow from GeometryRun.h and take OutletAverageTemperature(march) instead. I'll also append the notes from MaterialNotes(inputs, table, flow) after the march's own notes, so the summary shows the same warnings. I clear the arithmetic flags before the march. Otherwise a flag left over from an earlier run in the same process could make ThrowIfArithmeticFault blame this run. That matters because goal seek reuses the process for many runs.

Other things shift with this. The derived results grow from 24 to 28 summary rows. The maximum-temperature axis title should say walls are included. At a shift-bb bound of 200 the run probably no longer fails, so the goal-seek fault tests move to 800. There they should pin the exact message: "Floating point overflow while setting up the march".